The outbox treats event kinds and record states as loose strings, and each place that needs one copies a separate string constant. Nothing defines the full set of kinds or states, so a misspelled or unknown kind or state cannot be told apart from a valid one. I want one fixed list of kinds and states, each with one wire name, and the rest of the code, tests included, should use that list. Stored outbox rows and the wire format must keep the same text they carry now.

Today an outbox record's kind and state are plain text everywhere. OutboxRecord holds state as a std::string, and kind() returns event.kind or an empty string when it is absent. The outbox tests build their records from string constants such as KIND_CUSTOMER_CREATE, KIND_SALE_PICKUP, STATE_SYNCING and STATE_STUCK. The test helper record(seq, id, state, attempts) writes that text straight into the JSON row. No part of this rejects a kind the till does not know: kind() hands back an unknown kind as its own text, and an empty string stands for "absent".

I am adding two enums, EventKind and OutboxState. Each has a name table whose strings are the same wire strings used now: "sale.create", "cash-entry.create", "customer.create", "sale.payment.create", "sale.pickup", "sale.return.create", and "pending", "syncing", "synced", "rejected", "stuck". The functions eventKindName and outboxStateName turn a value into its name, and eventKindOf and outboxStateOf read a name back as an optional. OutboxRecord::state becomes std::optional<OutboxState>, and kind() returns std::optional<EventKind>, so a row with a missing or unknown value yields nothing instead of an empty string or the unknown text. The stored row keeps its text form. For that reason I am not adding a JSON serializer for the enums. The tests still compare r["state"] against text, and they now get that text from the name functions.

I could keep the old string constants as aliases next to the tables, but then every name would be written twice and the two copies could drift. Having the tests take names from eventKindName and outboxStateName means they check the same table that the outbox store reads. In the test file I replace each kind constant and each state constant except STATE_SYNCED. That one stays as it is in these tests, so it probably still exists somewhere and I need to check where it is defined. One spot needs attention: the loop that iterates over an initializer list of const char*. outboxStateName returns const char*, so mixing it with STATE_SYNCED only compiles if that constant is also a const char*.

There are edge cases in the lookup helpers. nameIn returns "" for a value that is missing from its table. Every enumerator is listed, so that should not happen, but an empty name on the wire would be a quiet failure if someone later adds a kind and forgets the table. valueIn compares with string_view equality, so a kind that differs only in case does not match, and that is the behavior I want. In the outbox store, the local get/text/money/qtyOf helpers give way to shared field readers that throw FieldError on a wrongly typed field. The draft-building code changes along with that, and the other callers of the old string constants and of kind() still need to be checked.

These tests have to keep pinning what already matters. A syncing record turns stuck on its fifth failed attempt and only on that one. Rejected and synced records ignore further failures. resetForRetry puts a record back to pending with zero attempts. Replies are matched by record id, and a missing result counts as a failed attempt. The drain order is c, d, z, e: pending and syncing records first, then stuck ones, and never rejected or synced ones. Every kind names its record and label on the wire. The badge picks the most severe record.

I would also like a small test of my own showing that each name round-trips through eventKindOf and outboxStateOf. The same test would check that a string the till does not know gives nothing back, and that a record with no kind gives no kind and does not produce some default kind.